FindByte can misbehave when the start position lies near npos: its block test adds the block length to the start and can wrap round to a small number, so it reads before the text instead of reporting nothing. It should return npos for any start at or past the end, up to npos itself, and its header comment should say so. Separately, FindLiteralNear no longer earns its place. Re-measuring the paragraph pass showed only a small and inconsistent gain over FindLiteral, so the paragraph and run steps should use FindLiteral, and the near search should be dropped.

FindByte starts i at from and, under SSE2, loops while i + 16 <= size. For an ordinary start that works. But a start within 16 of npos makes i + 16 wrap to a small value, so the test passes and the loop loads sixteen bytes at base + i, far outside the text. Nothing before the loop rejects a start past the end. The header describes from only as "at or after", so callers could reasonably pass a large position and expect npos back.

I'll return kNone as soon as from >= size, and rewrite the block test as size - i >= 16. Once i <= size holds, that subtraction cannot underflow, and i only grows while at least 16 bytes remain, so the invariant holds throughout. Clamping from to size would also work, but an explicit early return says what the answer is. The other form of the test keeps the loop correct only by relying on the early guard, which holds i at or below size. The scalar tail after the block loop probably compares against size directly, but I still need to check it. I also need to confirm that FindLiteral and FindLiteralFolded reject a large from before reaching FindByte or their sift searches.

FindLiteralNear already guarded from > text.size(), so it did not share the bug. I'm removing it because the benchmark's case for it has weakened. It saved some instructions in the paragraph pass but little processor time, and in some interleaved rounds it was slower. Its callers switch to FindLiteral: between(), the paragraph-properties cut at "<rPr", the marker loop and closer lookups in the run step, and the CSS duplicate checks. The two ForwardFinder instances drop their FindLiteralNear argument, presumably falling back to FindLiteral by default. The header block describing the near search goes, and the comment on BM_TextStageCorpus gets rewritten to record why FindLiteral is used.

The test should cover a 40-byte text with starts at size, size + 1, kNone - 16, kNone - 15, kNone - 8, kNone - 1 and kNone. Each of FindByte, FindLiteral with one and two bytes, and FindLiteralFolded with one and two bytes must return kNone. Two sanity checks confirm normal searches still work: a start at the last byte finds that byte, and a byte that is absent gives kNone.